Making an album leaves a private record of the run inside the album folder, next to the page and pictures the user meant to publish or copy. That record belongs with the user's own state, not in the album. A finished album should hold only Data, Index.html and Thumb. Separately, asking for a quiet run with -q still lets an informational line reach stderr, such as the one that says something was created. A quiet, successful run should print nothing at all, so scripts can treat any output as a sign of trouble.

The end-to-end tests start the make program through env -i, setting only LANG, TMPDIR and ALBUMWRIGHT_SETTINGS. Once the record of a run moves out of the album and into the user's state folder, which is probably found through XDG_STATE_HOME, these tests must choose that folder. Otherwise the program would look for it with an empty environment and might write somewhere outside the scratch directory. So I add XDG_STATE_HOME pointing at a state subfolder of the scratch directory to the Make helper here, and to the matching helpers in the update and hostile-file tests, so every run stays contained.

In the main browser test I list the top level of the output folder after a successful run and require exactly Data, Index.html and Thumb. An exact set is better than checking that the old record file is gone, because it also catches any other stray private file and does not depend on the old file's name. The update tests change in step. They now locate the record through the state folder rather than inside the album. Cutting that record means the album is no longer proven ours, so that case needs -y.

For quiet mode I add a case to the exit-status table: -q -y writing to a fresh folder, expecting status 0. Its message is empty, so the existing substring check passes trivially. A further check, applied only when the first argument is -q, requires stderr to be empty; that is the real pin. Using a separate output folder keeps the last check intact: the declined run must still leave out_/Index.html reading "earlier page". The program itself probably needs its creation notice routed through whatever -q already silences. I still need to look at where that notice is printed.